On the display information extension block page, the section buttons on the left do nothing. That covers general info, formats and clock, display device, capabilities, color properties and gamma. There is no way to open an editor for any of those sections from the page. Each button should open the matching editor form for that block. The forms should also be reachable by a stable name made from "di", the block's index and the section, for example "di1.gamma", so they can be found and opened programmatically the same way as forms on other block pages.

Right now DiExtBlockPage fills in Refresh and DescribeByte, and DescribeByte just hands off to the block when there is one. Nothing on the page handles left-item clicks, and it never tells the base page which editor forms exist. The dialog classes for the six sections (DIGenericInfoDlg, DIFormatsAndClockDlg, DIDisplayDeviceDlg, DIDisplayCapsDlg, DIColorPropertiesDlg, DIGammaDlg) are never wired to the page. So the buttons are dead ends.

My plan is to override the BlockPage hooks OnLeftItem, FormPrefix, FormNames and CreateForm rather than open dialogs directly from the click handler. That way forms go through whatever naming and lifetime handling the base class gives, and they can also be reached by address and not only by click. I'll keep a single static table of section names, ordered like the buttons from the top row down. Both the click mapping and FormNames read from that table, so the order cannot drift. OnLeftItem takes kLeftItemId away from the id and bounds-checks the row against the table size, so stray ids are ignored. The prefix is "di" plus blockIndex, and CreateForm builds "prefix.name" as the form address.

Edge cases: when Model() is null, FormNames returns an empty list and CreateForm returns null. An unknown name also gives null. I still need to check that OpenForm in the base class copes with a null form. A test should check that each button row opens the form with the right address, that ids outside the range do nothing, and that a page with no model offers no forms.